When a runtime script is made executable with chmod but its content and time stay the same, the copy in the build folder keeps its old permission bits. The script then cannot run from there. Copies should follow their source's permissions even when nothing else changed.

Today refresh_file treats a copy as up to date once its last write time equals the source's, or its size and bytes match, and it returns at that point without looking at anything else. A chmod leaves both the time and the content untouched. So a script that has just been marked executable is skipped, and the copy in the build folder stays non-executable. Copying it over again would work, but it would also disturb the copy's time, and the comment explains that the time is kept deliberately so the next build sees the two files as equal. A cheaper fix fits in that early-return branch: read the source's permissions with fs::status, and if the copy's bits differ, set them with fs::permissions.

This has to stay a separate check so that an unchanged file is never rewritten. I also need to update the doc comment. A test should chmod +x a source whose copy is otherwise identical, then check two things after the refresh: the copy is executable, and its write time has not changed.